When a watched instance disappears between snapshots, such as a stopped container's network interface, an unmounted drive or an offline processor, its counter currently reads as a missing instance. A missing instance looks like a lost connection, so the host gets reconnected. A vanished instance should instead read as a minor error with value 0, so that with minor errors ignored the host stays watched.

Right now DiskValue, NetValue and the per-processor branch of ComputePdhValue return PDH_CSTATUS_NO_INSTANCE when the instance can no longer be found in the current snapshot. That status is probably what the caller treats as fatal, so one vanished veth interface is enough to make the collector drop and rebuild the whole host connection. I want these paths to return PDH_NO_DATA with the value left at 0. I'll put it behind one named constant with a comment so the intent sits in one place and all three paths stay in step. The disk free-space path already returns PDH_NO_DATA when there is no space information, so this matches a status the code already uses for minor errors. I still need to check how callers classify statuses.

The PdhValues test should pin this down. The row for an absent processor needs to expect PDH_NO_DATA instead of NO_INSTANCE. I'll also add a row for a network interface that has gone away, so the net path is covered too, along with a comment explaining why.